The `plotiva new` command makes a chart from registered series classes with generated sample data. It has no way to make one series computed from others by a chart function, such as a sum over a period. It also cannot draw line and area series as smooth curves. I want to name function classes with their property values and source series on the command line, and to turn on smoothing. Bad input should fail with a clear one-line error. Without this, function and smoothing output cannot be produced or checked from the CLI.

Today RunNew parses --series, --samples, --seed, --3d and --size. It registers the series classes and calls RenderNewChart. RenderNewChart adds one series per requested class, applies any sub-style and renders once through THeadlessHost. No function class is ever registered or attached, and nothing sets smoothing. So the CLI cannot produce a series whose points come from other series, and it cannot draw curved lines.

I'll add a `--function` option that takes a comma-separated list of CLASS[:Name=Value;...] entries, plus a `--smooth` flag. The functions go to the last series, in order. By default each computes from the series just before the first function's target. That fits the natural usage `--series TLineSeries,TLineSeries --function ...`, where the first series is the source. A Sources=Series1+Series2 key overrides the default by looking up components on the chart by name. That lookup probably relies on the series getting default names like Series1, which still needs a look. I rejected a separate option for sources: keeping the sources inside the spec lets each function have its own, and it reuses the same Name=Value syntax.

Other property values are set through the class's published properties. TClassRegistry finds the class, and it must exist, be concrete and inherit TKelFunction. The function is created through the registry, and FindProperty gives each property, which must not be read-only. The text is converted by property kind: case-insensitive true/false, whole numbers for Integer and Int64, doubles for Float, names through Prop.Enum->ValueOf for enumerations, and plain text for strings. Anything else raises "bad value 'x' for Name". I wrap the setup in BeginUpdate and EndUpdate, so the function recalculates only once, after its sources are attached. Ownership moves to the target series through SetFunction, so I release the unique_ptr only after that call.

There are edge cases. More functions than series is an error that names both counts. If every series gets a function, there is no default source and nothing is attached unless Sources is given. Range checks inside the function itself, such as a negative Period, should surface through its own error; that is probably why new TMsg entries like FunctionPeriodNegative exist. All of these are EKelError, so RunCommandLine prints a single "plotiva new: ..." line with exit status 1, not usage text. With --smooth I set SetSmoothed on every TCustomSeries. Smoothing only takes over the points after a first paint, so I render twice and return the second image.

RunNew must also call RegisterFunctionClasses next to RegisterSeriesClasses, and the usage string for `new` must document both options. While I'm in the file, I'll rewrap a few long lines so they fit the line-length limit. That is formatting only.

Tests should pin two things. First, a function copying its source, TAddKelFunction with Period=1 and PeriodAlign=paFirst, draws its second-colour line over the first. The plain chart shows red pixels and the function chart shows none, with green present. The class name given in lowercase must still resolve. Second, each refusal should be checked for exit status 1, the "plotiva new: " prefix, the expected message text and a single output line. The refusals are an unknown class, a non-function class, an unknown property, an unparseable value, a negative period, an unknown source name and too many functions.